The course view should hold up under any numbers a diary can contain. Extreme values are not checked today: numbers near the largest double, values of both signs, or many equal values. Nothing ensures that the course always finishes, that its points, mean and axis stay finite, that the axis is wider than zero and covers every point, or that its description and point texts never say "inf" or "nan". A day whose total would pass the largest double should leave out the value that causes the overflow instead of turning into infinity. A broken chart or text here misleads the reader.

Verlauf(Art, Tage, Von, Bis) builds a TVerlauf. It holds one TVerlaufPunkt per day, each with an optional Wert and an Anzahl, plus AchseMin, AchseMax and an optional Mittelwert. VerlaufBeschreibung and PunktText turn it into words. The existing tests use ordinary values. A sum per day or a mean over days near 1.7 · 10^308 can probably overflow to infinity. An axis built from one repeated value can probably collapse to zero width. Either fault then shows up in the texts as "inf" or "nan".

I don't want to pick extreme cases again for each module. So I will share one list of edge cases, Grenzfaelle from a common header, across the course, tone sequence and evaluation tests. Every module then faces the same inputs. Here the test is data-driven over that list and checks invariants, not exact figures, because the exact outcome differs by case. The axis ends must be finite with AchseMin < AchseMax. Every present point must be finite and lie within the axis. Mittelwert must exist exactly when some day has a value, and must then be finite. The description and each PunktText must not contain "inf" or "nan". That last check ignores case, so no ordinary word in these texts may contain either group of three letters. That needs a look if wording changes.

Beside the invariants I want one exact rule for sums. On a single day, two values of 1.7 · 10^308 and a 5 would carry the total past the largest double. The second large value should be skipped. Anzahl is then 2 and Wert is 1.7e308 + 5, which as a double is just 1.7e308. The order matters: values that still fit are kept, and the one that breaks the bound is left out. Building such long numbers needs a helper for a digit string with trailing zeros, Ziffern. I expect it to come from the shared header or the utilities.

Other code has to follow. The parser must reject inputs that do not fit: over-long digit strings, "nan", "inf" and "1e400". The sum per day must drop an overflowing addend. The axis must widen a zero span. The tone sequence and the evaluation text need the same guarantees.